A transport failure currently becomes a generic NetworkError that carries only a message. That makes a time-out, an unknown host and a refused connection impossible to tell apart. The platform's numeric code should be kept on the error. Separately, bucket operations need a distinct S3-style "InvalidArgument" error so they can reject bad inputs before sending anything.

Today `S3Error::from(long, std::string_view)` throws away `errorCode`. It returns `{CODE_CANCELED, "Canceled"}` for `URL_ERROR_CANCELLED` and otherwise `{CODE_NETWORK_ERROR, localizedDescription}`. Two failures with different causes compare equal when their descriptions match, so callers cannot react differently to a time-out. I'll add an optional `platformCode` field and set it in both branches, cancellation included. The cancelled error then records -999 too. `S3Error::canceled()` and errors parsed from XML leave it empty, since they carry no platform code. I'm keeping it optional rather than putting a sentinel value in `code`, because `code` stays S3's string vocabulary. Equality probably compares the new field as well, which needs a check.

I'm also adding `invalidArgument(message)`, using S3's own "InvalidArgument" code, for bucket inputs the framework refuses before sending anything. The existing tests that compare a whole transport error need updating to expect the code. New tests should pin down three things: two errors with the same text but different platform codes compare unequal, non-transport errors have no platform code, and bad bucket inputs fail with InvalidArgument without sending a request.